The PNG reader tests build their synthetic images from a parameter struct named PngTestSpec, and every use of it is a local called `spec`. That struct has been renamed in the shared test helper, so this file no longer compiles against it. Bring this file in line with the new name, PngTestKind, and rename the locals to match so the wording is consistent. The tests must behave exactly as they do now: the same generated images, the same comparisons against Qt and KelvoPictureReader, and the same handling of keyed 16-bit RGB.

Three places in this test file use the struct that describes a synthetic PNG: compareKeyedRgb16, the exhaustive loop over colour type, bit depth, interlacing, tRNS and gamma, and tinyInterlaced. Each of them declares or takes a PngTestSpec named `spec`, sets fields such as colourType, bitDepth, interlaced, trns, gamma, seed, width and height, and then passes it to makeTestPng. The helper now calls the type PngTestKind, so every one of these spots has to use the new name. If they don't, the file won't build.

I'm renaming the variables to `kind` as well. The alternative is to change only the type and leave `spec` everywhere, which would compile, but the file would then mix two names for the same thing. Changing both together keeps the tests readable next to the helper, and the edit stays mechanical.

The part that needs care is compareKeyedRgb16. It takes its argument by value and modifies it: it generates the keyed PNG first, then sets trns to false on its own copy to build the expected image without the key. After that it makes transparent the first pixel and every fifth one after it, stepping by `p == 0 ? 4 : 5` up to width times height. It uses gamma to decide whether to also check KelvoPictureReader::read. The rename must keep the by-value parameter, because the function clears trns on its own copy. It must also keep the order exactly as it is: the keyed PNG is built from the original, trns is cleared, and only then is the expected image built. Field names don't change, so the other accesses stay the same.

Nothing else in this file should be touched. The seed increment, the special case for colour type 2 at 16 bits with tRNS, the qWarning diagnostics, and the tinyInterlaced loop over colour types 2 and 6 all stay as they are. In other files, makeTestPng's declaration should now take PngTestKind, and any other test sources that use the old name probably need the same update. I'll search the project for remaining uses of PngTestSpec before finishing.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it has to compile and pass with the same results. The seeds advance in the same order, so the generated images are identical, and every comparison against Qt and the picture reader should hold exactly as before.